The main window gives no way to set up many monitors in a row. Today each one means opening, writing and checking it by hand. The command-line tool is gaining a fleet run, and the desktop window should offer the same from its File menu, on its current port, starting from the record it holds now. Writes are now read back, and one can be stored while the monitor shows other values. When that happens, the window's idea of what the monitor holds should follow what was read back, not keep the stale read.

Today `frmMain::write` runs `session_.Update()` or `UpdateID()`. It refreshes `lastRead_` from `session_.Record()` only when the result is ok. The session now reads back after a store. When the monitor holds other values, it returns `Outcome::NotVerified`: the store happened, but the outcome is not ok. Under the present condition `lastRead_` would then keep the pre-write read. That is wrong, because the monitor was written and the record now reflects what the read-back showed. So I also treat `NotVerified` as a reason to take the session's record. Other failures, such as a store that was not read back or a half write, keep the old behaviour, because `result.ok()` stays false for them.

For the fleet run I follow the shape of `calibration()`. It returns early if the scope is running, runs a modal dialog on `adapter_` and `*scope_`, then calls `refreshDisplay()`, `updateLamps()` and `enableControls()`. The dialog also needs the current record as its starting template, and it needs the port's name for display, which I get with `PortRequestName(port_)`. Reusing this window's adapter and scope keeps the run on the same port. It avoids a second connection fighting over it.

The menu entry goes in the File menu, between the existing separator and one of its own above Exit. Its label is taken from the first `|`-section of text 5877 with an ellipsis, and it is named `actFleetRun` so UI tests can find it. The header declares `fleetRun`. A test should check that the action exists and is refused while the scope runs. It should also check that a `NotVerified` write leaves `lastRead_` equal to the read-back record.